The vector search for a pattern slows badly on text that matches a long pattern's first, second and last bytes almost everywhere, because it compares the full pattern at nearly every position. That time should stay linear in the text's length, and the search should still find the same match or none.

Today the vector kernel loads three vectors per step and tests the first, second and last bytes of the pattern. At every candidate it runs memcmp over the middle m - 3 bytes. With a pattern such as 400 'a's, a 'b', then 400 'a's, a text made only of 'a' hits at every position. Each memcmp then covers hundreds of bytes, so the work grows like n times m. I plan to count the bytes compared. When that count passes the distance already covered plus a small multiple of m, the kernel sets `from` to the current vector and returns npos, and memmem, whose time is linear, takes over from there. The allowance of a few pattern lengths means that four or fewer false hits never trigger the switch. I prefer this to rewriting the kernel as a two-way search, because the fast path stays as it is.

The caller probably already continues with memmem after `from`, but I still need to check that. The test should pin down both outcomes on a 20000-byte run of 'a': no match at all, and then a match at 15000 once the pattern is placed there. That checks that handing off part way loses no position.